Painting several outlines in one pass can't express that one part sits beneath others. A text cell and its glyphs are the case that matters. Laid together today, their coverages simply add, so where a glyph covers the cell the two colours blend wrongly. The glyphs therefore have to be cut out of the cell first. That is costly, especially for turned text when printing at large scales.

The cell and glyphs should be paintable together, giving what cutting gives apart from rounding. Painting should also be much cheaper for large shapes, where most of each box is either empty or solidly inside one part.

Right now `InkLayer::Paint` rasterizes every part's coverage over the union box into `parts_`, then walks every pixel of the box's landed area. For each pixel it loops over all parts, sums the coverage into `taken` and the colour-weighted shares into alpha and r, g, b. It then keeps the old ink in proportion to whatever is left of 255. Every part is treated as a peer, which is right for parts that meet at an edge, since their coverages should add up and leave no seam. It is wrong for a part that lies under others: a glyph pixel fully inside the cell gets 255 from each, and the result is the average of cell and glyph colour instead of the glyph.

I want a per-part flag on `Part` that marks it as under the parts after it. In a given pixel, such a part takes only its own coverage minus the summed coverage of the later parts, floored at zero. That is what cutting the later parts out of it would produce, except where both edges cross one pixel and the areas round differently. I'll put this in a small `Share` helper so the compositing stays one formula.

Cutting outlines geometrically is the obvious alternative, and the canvas probably does it today. It is exactly the expense I want to avoid, and its only advantage is exactness at shared edge pixels, a 255th either way. Subtracting coverage per pixel is cheap because all parts' coverages already sit side by side in `parts_`.

While I'm in the loop, there is a lot of cost to cut. The first saving is to record each row's reach, the leftmost and rightmost covered column over all parts, in a `rowReach_` vector. Empty rows and the columns outside a row's reach, such as a glyph's corners, are then never visited. Initialising each reach to {box.right, box.left} makes an untouched row an empty range. The second saving, inside the reach, is to read eight coverage bytes per part at once whenever eight columns remain. If every part is zero there, the eight pixels are skipped, which is correct because zero coverage leaves ink alone. If exactly one part is all 0xFF and the rest are zero, I fill eight pixels with its colour, or with bare paper. Anything else falls through to per-pixel work. An under part that is full while a glyph overlaps isn't "plain", so it goes per-pixel, as it must. I'll also give the per-pixel path a shortcut: when shares reach 255 and come from a single colour, it writes that colour directly.

For edge cases, `taken` can still exceed 255 for peer parts. As before, the rest is then zero and alpha is capped at 255. When nothing is left, the pixel becomes transparent white, matching the old behaviour. Paper parts count toward `taken` but add no colour. The eight-byte read never crosses the row, because the reach ends at or before `box.right`.

The header needs the flag, the two helper declarations and the reach vector. The canvas needs to mark the cell as under when it lays glyphs on it. The test should paint turned text at several escapements, over existing ink, on a white and on a yellow brush, once cut and once laid. It should confirm that an under part was actually used. On a white brush the results should match exactly, on yellow a channel should differ by at most 2, and only a small fraction of inked pixels should differ at all.